The editor view treats every typed byte on its own. In a UTF-8 buffer a multi-byte character reaches the buffer one byte at a time, so in overwrite mode it can replace single bytes and split existing sequences. Input methods (CJK, dead keys, compose) get no support at all: committed text and the IME candidate position are not handled. The view also needs small hex digits to show invalid bytes. Typing any character should insert or overwrite it whole, and input methods should work with the caret.

Right now keyPressEvent turns the key's text into system bytes with ToSystemText and calls InsertChar for each byte. That works for 8-bit buffers. In UTF-8 mode a character like "é" arrives as two calls, and each overwrite step replaces one byte of whatever is under the caret, which can leave broken sequences behind. The widget also does not override inputMethodEvent or inputMethodQuery. Qt therefore has no caret rectangle for placing the candidate window and no route for committed text to reach the buffer.

I'll declare one entry point, InsertTypedText(std::string_view), that steps through the bytes with NextLineChar. A single-byte character still goes through InsertChar, which keeps any existing per-character behaviour for it. A longer sequence goes to the source's TypeText inside BeginUpdate/EndUpdate as one unit, skipped when the source is read-only. keyPressEvent and the new inputMethodEvent both call it. I'm not changing InsertChar to take sequences because its signature is a single unsigned char and callers rely on that.

inputMethodEvent inserts only the commit string; the preedit stays in the input method's own window. When replacementLength is positive, it walks back from the caret with PrevLineChar, one character per unit of negative replacementStart, and deletes that span as a stream selection first. inputMethodQuery reports CaretRect mapped by viewport()->pos(), the font, ImEnabled as not read-only, and multiline hints.

The header also needs:
- the QLineF include for a static DrawDecorations helper, shared so UTF-8 runs can draw underline and strike-out by their own extent;
- an m_hexGlyphs style for invalid-byte digits.

Tests should pin down that overwriting a multi-byte character with another replaces it whole, that a replacement commit removes the right characters, and that read-only blocks both paths.